Checking a backup is slower than it should be. Every record line is parsed in full, including the source facts (device, inode, change and read times) that a check of the bytes never uses, and each recorded file is looked up with a call of its own. A check should read only what it needs, so large backups verify faster.

Today the POSIX side reads a record through read_record, which calls parse_record on the text. platform::recorded_lines wraps read_record, and it always yields lines with their sources parsed. The check only compares bytes and identity against the backup's own files, so parsing the source facts is wasted work. I thread a with_sources flag through recorded_lines and read_record into parse_record. It defaults to true in the declarations, so existing callers such as snapshotting keep their behaviour. Putting the flag on the parser, rather than clearing source after parsing, skips the number parsing altogether. A line with a malformed source prefix must still be treated as it is today. It still has to start with the source prefix, and only the fields after that prefix go unread.

Alongside this, the check looks files up from the listing of the folder last read instead of one identify call per file. That part lives in the check code. In this file I only pass the flag through and leave the ENOENT handling unchanged. A test should pin down that parsing with false gives the same lines as parsing with true, except that every source is empty.